When the client puts off work it would otherwise do, nothing goes into the report outbox, because a result is only accepted for a real operation. The server never learns that the package was deferred. A deferral should be reportable as its own result: a successful result naming the package that would have been installed.

Right now `ReportOutbox::recordResult` runs `oper` through `OperationWord::parse` and gives up with "not an operation" when that fails. A deferral is not a task operation, so it can never be recorded. I don't want to add deferral to the `Operation` set, because that would probably let it appear wherever real tasks are parsed or scheduled. Instead I'll treat the deferral word as a separate case. It gets its own key in the frame, and its code is always written as 0, since a deferral reports no success or failure. The header comment needs to say this too. The side that reads result frames probably has to accept the new key, and I still need to check where that check lives.

The test table for reading result frames should pin three things. The deferral key is accepted with code 0. A deferral that claims a failing code (-1) is rejected. The human label '推迟' is rejected, the same way labels such as '安装' are rejected while operation keys pass.